Parsing a base field's category statistics is slower than it should be. Every category label's count is looked up again in a freshly built hashed index, even though the same statistics were just read from the document. That document usually lists them in the same order as the labels. Counts and display labels must stay exactly as they are today, including which count wins when a key repeats.

Today FillBaseFieldInfo calls DealWithBsCatVar with the counts map. DealWithBsCatVar builds a CountIndex, a TextIndex hashed over every key, just to look counts up per label. When the counts were read moments earlier by GetDiscreteStat_InPF, that work is redundant. The categories arrive in document order, and the labels probably follow the same order. I plan to keep the read categories in document order in a member, discreteInOrder. Each entry records whether it is the first of its key, because the map keeps the first count of equal keys. A lookup built from that sequence can then walk it in step with the labels. I will move the CountIndex role into a shared CountLookup, which also keeps the map-based path for the case where nothing was counted. The counts body of DealWithBsCatVar moves into AddBaseCategories, which takes the lookup.

I also want a cheaper sort key in GetDiscreteStat_InPF: a big-endian prefix of the first eight bytes, with ties broken by the full key. The sort stays stable, so duplicate keys keep document order and only the first of each is marked and emplaced. Marking uses the recorded position in document order. The string_views in discreteInOrder point into the document, so the lookup must be used before the parse ends; that needs a check. Tests should pin down several things: duplicate keys keep the first count, labels out of document order still find their counts, labels missing from the statistics fall back to the default, keys that share an 8-byte prefix or contain embedded zero bytes sort correctly, and the uncounted path behaves as before.